When storing a new chart fails (for example, the info file cannot be written), the error is reported, but the program then behaves as if the chart had been stored. The next press of "Карта" no longer offers to store it, and closing the question panel brings the chart view back as though it were saved. A failed store should leave the chart unsaved. Once the problem is fixed, "Карта" should ask again and the chart should be saved properly.

In Answer, the call to AnswerStore runs with nothing around it that reacts to failure. The exception still propagates and gets reported, but the session is probably already in a state where the chart counts as handled. I suspect UnsavedFlag has already been cleared before the store is attempted. The Pelect panel also still carries its "asked" property, so its exit path shows the chart as if it had been stored. The next "Карта" therefore never asks the question again, and the entry is lost.

The smallest fix is to catch the failure right around AnswerStore. In the handler I set c.UnsavedFlag back to 1 and set Pelect's "asked" property to false, then rethrow so the existing reporting still happens. I prefer this to swallowing the error or reordering the flag updates. Rethrowing keeps the report path unchanged. Restoring the state only on failure means the success path, which copies CurrentEntry, CurrentFile and CurrentRecord afterwards, stays as it is. BusyFlag should already be released by whatever handles the exception, but the test should check that it is.

For the test I make info1.dta unwritable by putting a directory in its place. Then I enter a name and press Bchart, then Bnew. The test expects exactly one report that mentions info1.dta, the entry count still at one, BusyFlag at zero, and PBChart hidden. After restoring the file, Bchart must ask again, and Bnew must store a second entry named ОРЛОВ and show the chart.